When an article is posted, the caller has no way to learn which message-ID it was filed under, so it cannot refer back to the article afterwards. Separately, a header value that contains a carriage return or newline breaks the overview output. Each overview record should stay on one line with its fields in their proper columns.

Right now `DemoArticles::Post` parses the text and files the article. It records the article in `mById` under `a.messageId`, but it returns only a bool and the reason string. A caller that wants the ID, for example to reply with it or look the article up again, would have to parse the text a second time. I'm adding an optional `std::string* postedId` and filling it only on success, after `file()`. The header gives it a default of nullptr, so existing callers keep compiling unchanged. A pointer rather than a required reference keeps it optional. A test should post a valid article, check that `postedId` matches what `ById` finds, and check that a refused post leaves it untouched.

In `Overview`, the `field` lambda currently turns only tabs into spaces. A poster-supplied subject containing CR or LF would split the record across lines. I'm blanking '\t', '\r' and '\n' alike. I'll test with a subject containing an embedded newline.